The generated-documents test folds everything 3000 random documents give into one 64-bit hash and compares it with a hard-coded constant. When it fails it says nothing useful: not which document changed, not what changed, and not whether the change is real or only a last-bit difference from the platform's maths library. Re-recording means pasting in a new hex number that cannot be reviewed. The test should instead keep a readable recorded text of each document's results in the test data. It should tolerate tiny numeric noise, name the documents that differ and show both versions, and be easy to re-record and review with git.

Today `GiveTheRecordedResults` generates 3000 documents from a fixed seed and feeds each one's source, per-line parse trees and errors, solve outcome, `StateOf` strings, operations' `ToString` with their line numbers, the copy's re-solve and the `writeTo` record bytes into a FNV-1a `Digest`. It then checks a single `EXPECT_EQ` against 0xe75c3944e5045c94. The header comment even lists the rule changes that forced re-recording. The digest is exact to the bit, so any change in how a libm rounds a transcendental changes it. When it changes, nobody can tell which of the 3000 documents moved or whether the move was intended.

I'll replace the hash with text. `DocumentText` writes a few lines per document: a "document n" header, the source, the inputs, one parse line per source line (tree or "-", then the error text), the solve's propagation, solver and messages, and then `SetText`. `SetText` gives each variable as name=value with its role (in, out, const, an error as "!message", a text quoted, "?" for nothing), each node's triggered and overdetermined flags with its message, and the lines' errors plus the overDetermined and hasBeenCancelled flags. `OneLine` escapes \r, \n and backslashes so every field stays on its line and splitting by line stays sound. For the copy I write its `Solve(true)` message and then either ", as the original" or its full state. That keeps the file short when the copy agrees, which should be nearly always.

The record bytes from `writeTo` and the raw operation and equation line numbers are left out. The byte stream carries exact doubles, and that is precisely the brittleness I'm removing. The property "the copy leaves the original as it was" no longer needs to be folded into the record. It becomes a direct `EXPECT_EQ` on `StateOf` before and after, per document, so it fails with the document's number. The `BinaryStream` include goes with it.

Comparison is line by line through `SameLine`. Where both sides start a stretch with a digit or '-' and `strtod` reads a number on both, the numbers are compared with a relative tolerance of 1e-6 of the larger magnitude plus 1e-12 absolute. Everything else is compared byte for byte. A '-' that does not start a number, such as the "-" for no tree or the node flag "-O", fails `strtod`, falls through to the byte comparison and still has to match exactly. Exact equality is checked first, so equal infinities pass. I considered rounding numbers when writing them, but values near a rounding boundary would still flip. Comparing with a tolerance avoids that. The recorded text is split into documents at each line starting with "document ". Source lines are prefixed with "  source: ", so they can't start a new document by accident. Their counts must match. Only the first five differing documents are printed in full, recorded beside now, with a total count at the end, so that a widespread change doesn't flood the log.

Recording is done by setting TAMRIX_RECORD_GOLDEN=1. The test then writes the whole text to `TAMRIX_TEST_DATA`/generated_documents.txt and skips, and the diff is reviewed with git. Without the file the test fails with an `ASSERT_TRUE` naming the path. I still need to check that `TAMRIX_TEST_DATA` is defined for this test's target, as it already is for the document-format tests, and that the new headers are available. I also need to check that `Str`, the tag constants and the `Value` members are reachable from here.

What the test must pin down is unchanged in spirit: every parse, solve result, message, value, role and flag for all 3000 documents, plus the copy's behaviour. Numeric noise below about six significant digits no longer counts. The file has to be recorded once with the current engine, and the header comment should say how to re-record it.